Make the IPC dispatcher robust against malformed or hostile page messages and faulty plugin commands. Today a message body nested very deeply goes straight to the JSON parser. A body with a lone surrogate or bytes that are not UTF-8 gets the generic "expected an object with a string `cmd`" error, which misleads whoever is debugging the page. A plugin command that throws on its spawned task is not answered and can take the whole process down. Wanted: overly nested messages are refused with a clear reason, bad text is reported as bad text, and a throwing plugin command answers the page with "<command> failed: <what>" while the process keeps running.

Right now dispatch calls Json::parse(message.body, nullptr, false), so every kind of parse failure becomes a discarded value and ends up in the same generic error about an object with a string `cmd`. Nothing limits how deeply the body may nest before the parser walks it. The plugin branch spawns a task that calls target->invoke(app, std::move(call)) with nothing around it, so an exception thrown there escapes the task. The call's responder is never reached, and the process probably terminates.

For depth, I will run the shared check_json_depth on the raw body before parsing and reply with "invalid IPC message: " plus its error. A pre-scan is cheaper and clearer than relying on the parser's own recursion. Its tests pin down the edges: exactly kMaxJsonDepth is accepted and one more is refused, brackets inside strings (escaped quotes included) do not count, sibling values do not add up, and stray closers do not earn credit. The updater manifest and the record parser get the same guard. For text faults, I switch to the throwing parse because the non-throwing form drops the reason. I look at the exception's what() for "surrogate" or "UTF-8" and give a dedicated message. Any other parse exception is set to discarded and keeps the old generic reply, so existing behaviour for ordinary syntax errors stays put. Matching on message text is fragile if the library rewords its messages, and a test with a lone-surrogate body should catch that.

For plugins, I wrap the invoke in guard_call. Because call is moved into invoke, I have to copy the command name before the move and capture it, and copy call.respond inside the task before invoking. On a throw, guard_call logs "<name> failed: <what>" and answers with it. A call the plugin already answered before throwing is only protected from a second answer if the responder itself guards against that. A test should make a plugin throw and check that the page gets that failure text.